The screen-width notice is shown by separate code in each interface today. The Win32 side calls a standalone routine and spins its own message loop, and Qt has its own notice class. Neither goes through the window logic and tables that describe every other child window. I want the notice described once, in the logic. Each interface should draw its picture and close it when its time runs out. On Qt, Escape should also close it, and closing it should end the program. Ctrl+C should stop it too.

Right now runNotice on Win32 calls showResolutionNotice and pumps messages until WM_QUIT. It ignores the stop signals. Qt builds a ResolutionNotice instead. The logic already has a table for the notice, resolutionNotice, and a kNoticeMs duration. So the plan is a WindowLogic whose tick asks to close, with tickMs giving the notice's time. runTester then hands that logic to face.runNotice. Each face opens it in its ordinary ChildWindow, and onClosed quits the loop. The Win32 Ctrl+C watcher and the message loop move out of runWindow into shared helpers, so the notice also answers kStopAsked. The sign becomes a drawing in the logic's shapes: a grey box, a yellow triangle, a bar and a dot. The Win32 ChildWindow will probably need to paint drawings through a new drawShapes in Pictures.

In the Win32 interpreter test, I show the notice and pump messages. I then check one pixel inside the triangle beside the mark for its yellow, and one pixel further right for the grey. After that I send WM_TIMER and expect onClosed to run and no child window to stay open. In the Qt test, the layout should match the table, and Escape should close the window and delete it.